The stay report is heavy on large date ranges. Every fetched row is kept as a full list of field texts and then copied into a second list for the output row, so two copies of the data exist at once. The log lines written for each row are also built as text and converted for the log on every write, even though their fixed parts never change. I want the report to use less memory and do less work per row. The rows, the log bytes, and the behaviour on cancel or on a database error must stay exactly as they are now.

Today `StayReport::build` runs the stays query and the absences load inside one read transaction. It copies every qualifying row into `fetched` as a QStringList of raw field texts. After the transaction it walks `fetched` a second time. On that pass it computes the stay minutes and unit hours, looks up the absence minutes, assembles the output line, and pushes it into `table.rows`. Clearing `f` afterwards releases the fetched texts only gradually. For most of the run, the raw copy and the finished lines are both held, and the texts are copied into the lines. The log side collects a QString per step and hands it to `WriteLog`. That call probably encodes to the log's code page each time, so the three fixed Japanese phrases and the time prefix are re-encoded for every line.

Only the absence minutes truly need the second pass, because absences load after the span of IN times is known. Everything else can be built while the rows stream in. So I'll build each output line directly from the query with its leave column left empty, and push it straight into `table.rows`. The second pass then only fills `line[cLeave]` and writes the log. I considered keeping `fetched` but moving out of it more aggressively. That still holds two containers and still keeps the reshaping step, so building the lines up front is simpler and ends up with one copy. `columns` must now be read from `table.headers` before the rows are read, and extra fields from `kFixedFields` onward get appended in the same order as before. A null stamp still becomes "0".

For the log, I'll keep the pieces as bytes. The fixed phrases are encoded once with `kv::text::toCp932Lossy`. The prefix is encoded once per step, at `i % kProgressStep == 0`. This matches the old rhythm of reading it at the start and again after each flush. IDs are mostly ASCII, so a small helper uses `toLatin1` when every char is below 0x80 and falls back to the lossy CP932 conversion otherwise. For ASCII the two encodings agree, so the bytes should be identical. Writing then needs a byte-taking `WriteLogEncoded`. I still have to check that it exists, or add it, and confirm that it writes exactly what `WriteLog` would after its own encoding, with the same line separator handling.

Two edge cases change shape because the rows now exist before the second pass. If the user stops at a step boundary, rows past `i` would be sitting there without absence minutes. I'll resize `table.rows` to `i + 1`, which is what the old code left behind. If the query or the absence load throws partway through, `table.rows` now holds half a result, where before it was untouched. So I'll wrap the reading block in a try, clear the rows in the catch, and rethrow.

The members filter still runs before a line is built, so skipped IDs cost nothing. The first and last IN times are still computed from `in` before it is moved into the line. `absences.load` is still skipped when nothing qualified, now judged by `table.rows.empty()`. The final `progress(total, total)` is unchanged. The `cId`, `cIn` and `cLeave` indices need to match the column order the line is built in. That is worth checking against the headers.

A test should compare a full report against the current output, row by row, including the leave column and an extra trailing field. It should check the log bytes for ASCII and non-ASCII IDs, with and without members. It should cancel at the first progress callback and expect exactly `kProgressStep` rows. Finally, it should force a query failure and expect an exception and an empty table.